When several windows of one table are open, their tabs look alike. Chart and map windows show only the document title, and dimension windows show only the dimension name, so the table is not visible. Each tab should read as the title, optionally followed by " - " and what the window is, and should follow title changes.

Right now GMarvixView::OnCreate labels every child frame with the document's user-readable name. GDimview then swaps that for the bare dimension name, once in OnInitialUpdate and again in its own OnChangeFilename override. Chart and map windows keep the plain title, so beside the table they cannot be told apart. Rather than have each view build and set its own label, I'll build the label once in the base class from the title plus a virtual KindName that returns empty by default. WindowLabel joins them with " - " only when the kind is non-empty, so the table window stays just the title. The base OnChangeFilename sets the frame label only when it differs, which avoids needless relabelling.

GDimview then only supplies KindName. It returns empty until initialised_ is set or if GetDimensionName fails, and OnInitialUpdate calls OnChangeFilename after setting initialised_. CMapView gets a KindName too, and the chart view probably needs one. The test should check that the table tab starts with the title and that "title - Chart", "title - Map" and "title - dimension" tabs are present. It should also check that Tile followed by Cascade ends with one pane, four tabs and the same labels, and that every tab can still be activated. That needs a "tab panes" count in the test dump.